The PFX handlers write their replies as a side effect, and each one repeats the same sequence by hand: log a start step, run the operation, copy its status into the request, then log a success or failure line. This appears in slightly different forms in every handler, so the failure log level, the order of the lines and the wiping of secrets can drift between them. The handlers should instead hand their reply back to the caller. Each operation's start, success and failure lines should be declared once and logged the same way every time, and the replies and logs should stay as they are today.

Today every handler here returns void and ends with request.ReplyWithStatus, passing the fields, a boolean and sometimes kPathAndStatus. Handlers that pass false also pass the keys to log after an omitted reply. Handlers that pass true pass no keys. So the boolean probably decides whether the whole reply body is logged. Before that call, each handler spells out its own step sequence: a Step for the start, the operation, status.SetStatus, then a success or failure Step. HandleQueryPfxCert picks the closing line with a ternary. HandleQueryPfxUserPath uses an if/else so it can also store the path. HandleChangePfxMima logs its failure at LogLevel::Error. DescribeFile wraps ReportDescription, but the caller still has to log the start line itself before calling it.

This pattern is the real problem. The step triple is rewritten in each handler, and the start line sits apart from the other two, so nothing stops one handler from dropping or reordering a line. Password wiping in HandleGetPfxCertInfo depends on WipeSecret running after DescribeFile returns. The other handler files in the bridge are moving the same way: the IE store and import handlers use request.Steps, DescribeInSteps and Reply::WithStatus, and the version handler uses Reply::Of. This file should match them rather than keep its own style.

My plan has three parts. First, each handler returns a Reply: Reply::WithStatus(fields) wherever the boolean was true, and Reply::WithStatus(fields).LogOnly(kPathAndStatus) wherever it was false. HandleSetCertMima's empty object becomes a bare Reply::WithStatus(). Second, each operation runs inside request.Steps with its three lines given together, plus a log level where it differs. The lambda returns request.TakeStatus(...), so the status is recorded and success is reported in one place. Third, DescribeFile goes away in favour of DescribeInSteps with one shared kDescribeFile triple, since HandleGetPfxCertInfo and HandleComparePfxCert log the identical three lines. The two Base64 reads are identical as well, so a small ReadFileBase64 helper covers both.

I could keep DescribeFile and just move the start Step into it. That would still leave the Base64 reads and the password change hand-rolled, and the store handlers already use DescribeInSteps, so a second local wrapper adds nothing. For the password, I open it inside the lambda and guard it with WipeOnExit. That keeps it alive only while the file is read, and the wipe also happens on an early exit, which a trailing WipeSecret call does not guarantee.

Some cases need care. When the read fails, the reply must still carry an empty "b64pfx", as value_or used to give. ReadFileBase64 only moves the value out when the Result holds one. HandleQueryPfxUserPath should store the path only on success, and it can check request.status.Succeeded() after the helper, because TakeStatus has set the status. HandleChangePfxMima's failure line must keep LogLevel::Error, and SetPassword must still run only when Steps reports success. In HandleGetPfxCertInfo, the branch without a file and password still sets PfxParseFailed and logs no steps. In HandleComparePfxCert, fileHash is still filled through the out-parameter inside the lambda, so the later comparison and its own Step lines stay as they are. HandleSetCertMima keeps its plain Step calls, since nothing there can fail.

Changing these signatures means the handler table and whatever dispatches handlers must accept a returned Reply and send it. That code, and the header declaring these handlers, still needs a look. A test should pin down three things. First, for each handler on success and on failure, the exact order of the start and closing step lines. Second, the error level on the password-change failure. Third, that the reply JSON and the LogOnly key set are unchanged, including an empty "b64pfx" and PfxParseFailed when no file and password are held.